Parsing a TAF costs more than it should. Every choice point the backtracking parser saves, and every forecast group it closes, copies the weather and sky lists of the conditions being read. A long or hostile text makes this work pile up on the thread that receives reports. I want saving and restoring parser state to cost the same however many weather or sky entries have been read. The stored report must come out exactly as before: each change group keeps its own weather and sky lists, and nothing from an abandoned parse path leaks into them.

Today `TafParser::saveState` pushes the position, the header, the count of closed groups, and a full copy of `draft_.current`. That copy is a `TafGroup`, so it carries the `weather` and `skyLayers` vectors. `restoreState` assigns the copy back. `appendCurrent` copies the same `TafGroup` again when a group closes, and `appendForecastGroup` adds it to `draft_.groups`. Every choice point therefore copies and allocates vectors, so the cost of one step grows with how many weather and sky entries have been read. Across the choices a parse makes, that adds up. The step budget is also coming down to 10000 in the shared parser base, so the work done per step matters more.

The groups are already handled cheaply: the saved state keeps only `groups.size()`, and a restore resizes the vector back. That works because the list only grows along a parse path. The comment I'm adding says the METAR parser keeps its saved state as sizes too. I can treat weather and sky the same way. The draft gets two grow-only lists, `weather` and `sky`. A closed group records the `[from, to)` range it owns in each list. The conditions being read own everything from `weatherFrom` and `skyFrom` onward. A saved state then holds, in place of the lists, the two list sizes and the two start marks. A restore truncates the lists and puts the marks back. I also considered keeping `TafGroup` for the current conditions and making the copies cheaper, but a restore still has to bring the lists back to an earlier content, and truncating to a size is the simplest way to do that.

So `current` becomes a small `Conditions` holding wind, wind shear and the visibility fields, with no lists. `conditions()` resets it and sets both start marks to the current list sizes. `appendCurrent` builds a `Closed` from those fields and the ranges. `weatherElements`, `weatherGroup` and `skyList` append to the draft-wide lists. `visibility` writes into `Conditions`. At `store`, each group gets its own copy of its ranges, built with `appendWeather` and `appendSkyLayer`. That is the only place lists are copied, and it happens once per accepted parse.

The ranges stay valid across restores. Any group closed before a save point has its `to` indices at or below the list sizes saved then, because the lists only grow. Truncating back to those sizes therefore never cuts into a surviving group. A group closed after the save point disappears when `groups` is resized. Entries appended by an abandoned weather or sky attempt are dropped by the truncation. The start marks also have to be restored, because `conditions()` may have moved them on the abandoned path.

`appendWeather` and `appendSkyLayer` now run on lists shared by all groups. If either one caps its list's length, the cap would now apply to the whole report rather than to one group, so that needs a look. Closed groups are also pushed directly now, and `appendForecastGroup` is applied only in `store`. Whatever limit it enforces still applies to the report, but the draft list itself is bounded only by the token limit.

Tests should parse a TAF with several FM/BECMG/TEMPO/PROB groups, each with different weather and cloud layers, and check that every stored group has exactly its own entries. A second case should have a weather or sky token that starts a path which then fails, and check that nothing stray is left behind after the fallback. A long hostile text should end within the step budget, and a realistic long forecast should still parse in full.